The small lookup-style switch statements in this file sprawl vertically. In Quote, Unquote and RegRootName, each case is a one-line mapping, but it is spread across two or three lines with the body and the break on their own lines. This makes simple escape tables and the registry root names hard to scan and compare at a glance. Reformat these switches so each case reads as a single compact line, and leave behaviour exactly as it is today.

Quote walks the input and escapes backslash, double quote, newline, carriage return and tab, and passes every other character through. Unquote reverses this after a backslash and returns std::nullopt for any unknown escape or for a backslash at the end of the input. RegRootName maps each ERegRoot value to its HKEY_ name and falls back to an empty string. Every case body is one statement plus an optional break, yet the formatting puts each on its own line. Because of that the Quote/Unquote pairing is hard to check by eye, for example that 'n' maps back to '\n'.

I am putting each case on a single line, for example "case '\n': out += "\\n"; break;", and I am keeping the same statements in the same order. The fallthrough structure stays the same, so nothing semantic moves: the default in Quote still appends c, the default in Unquote still returns std::nullopt, and RegRootName keeps its trailing return "". I considered replacing the switches with lookup arrays or a map. That would change more than formatting and could affect the exhaustiveness warnings that a switch over ERegRoot gives, so the switches stay. If the project runs an auto-formatter, its configuration probably needs to allow short case labels on a single line, or the next run will expand them again. That needs a look.

Since behaviour must not change, the useful tests are round-trips. Quote followed by Unquote should give back strings containing each escaped character. Unquote should still reject an unknown escape and a trailing backslash. RegRootName should still return the three names.